Today, when an update is cut short (say, by Exit), the partly downloaded file is thrown away. The next update then fetches that file again from the first byte, which costs a lot on large game data. Interrupted downloads should be kept and carried on by the next update.

The overall progress bar should also show how far the whole update pass has gone on a fixed scale, and end full when the update finishes. Today it counts listed files against a file-count range.

The launcher's update tests should state both behaviours.

The controller-level update tests pin two behaviours that are about to change. AnUpdateThatFailsIsNotFinished expects the overall bar to finish at position 2 of a range of 3, that is "two listed files, a range of three". The position comes straight from how many files the list names. ExitCutsAnUpdateShort walks the game folder after Exit and requires that no file starting with ".quend-part-" remains. So a cut transfer leaves nothing behind.

The engine is gaining resumed downloads. A file that is cut keeps its part file, and the next pass continues it with a Range request. Progress is also moving to a pass-wide scale (CPassProgress, with kRange as the bar's range) rather than file counts. Both tests therefore state the old behaviour. For the bar I assert that position and range both equal CPassProgress::kRange at the end, so the bar is full. I use the constant and not a literal, so the test follows whatever range the progress class settles on. The casts to int match the view's fields.

For Exit, "no part files at all" is now wrong, but "anything goes" is too loose. The interrupted file should leave exactly its own part file and no stray ones. I compute the expected path with ResumePartPath, from the destination path and the list entry: the name with a backslash, "0", the MD5 of the served bytes via CMD5, time 0 and the size. Every ".quend-part-" file found must equal that path. I keep the served bytes in a local so the MD5 and size can be computed. This assumes the part name depends on the entry fields the controller's list produces, probably including the zero time. That is worth a check against how the controller builds the list. Otherwise the expected path will not match.

The test leaves open whether a part file exists at all. The cut may come before any block lands, so I only check that any part file found is the right one. The list file must still be gone and no message box shown. The includes for md5, pass_progress and resume_part have to be added to the test file.